Several places in the prover cancel or merge angle terms and then squeeze out the terms that became zero, each with its own hand-written loop. The loop that eliminates a shared angle between two angle relations is one of them. It also builds a growable list on every call, although it only ever holds four terms. I want all these places to compact their terms the same way, so a stored relation keeps its terms in the same order whichever path produced it. The outcome rules (nothing stored when nothing is left or more than three terms remain) stay as they are today.

Today eliminate_common_angle puts the two remaining terms of each relation into a std::vector of term. The first relation's coefficients are scaled by k2, and the second's by k1 and negated. If an angle appears in both relations, its coefficients are added and the second entry is blanked. A second vector then keeps only the entries with a nonzero angle and a coefficient that is neither "0" nor empty. The function returns 0 when that list is empty or longer than three, and otherwise pads the list to three and passes it to facts::add_angle_relation. The combine code has its own drop_zero_terms over an angle_work_relation, and merge_and_compact does a third compaction of its own. None of the three is wrong alone, but they are separate copies of the same job.

The size is always four, so I'll use a std::array<int, 4> for the angles and a std::array<std::string, 4> for the coefficients. The merge step then zeroes the duplicate in place, setting the angle to 0 and the coefficient to "0". A cleanup pass turns every dead entry into exactly that pair, including an empty coefficient string. Then I call the shared helper from rules/term_values.h with last set to 3. I'm following the combine side here: its local routine becomes drop_zero_angles, which zeroes entries the same way and then defers to the helper. Rewriting a fourth private loop is the option I'm avoiding, because it would leave the ordering rules free to drift apart again.

The helper probably drops the zero terms in order and leaves last equal to the number kept minus one. So "last < 0 || last > 2" should mean the same as the old check on an empty or too-long list. Entries at positions 0 to 2 that were not kept end up as angle 0 with coefficient "0", which matches the old padding. The constant is still computed from first.value and second.value, as before. After this, the <vector> include can go and <array> and <string> are needed. The local term struct may no longer be used here, and that needs a look.

A test should cover four cases. First, two relations with no shared angle other than the eliminated one, where four terms remain and nothing is stored. Second, a shared angle whose coefficients add up to a nonzero value and leave one merged term. Third, a shared angle whose coefficients cancel exactly. Fourth, everything cancelling, where the function returns 0. The stored relation's angle order should match what the old code produced.